The code that describes a reading or a setting uses the vague, overloaded name "spec" everywhere: function parameters, loop variables, locals, and the members of SettingValue and SettingDifference that point at a setting's description. This happens in the record printer, the current-parameters output and the settings comparison and load code. When reading this code it is easy to confuse that name with the Spec types and the functions that build them. I want one clear name, "definition", used consistently for a single reading's or setting's description. Printed text, CSV headers, CSV rows and load plans must not change at all.

In this file, ReadingText turns a register value into text. It uses bit text when the ReadingSpec's format is ValueFormat::BitText and a plain number otherwise. PrintText, CsvHeader and CsvRow each loop over PageReadings for a page and call the loop variable "spec". They use its reg, caption, unit and format to build a text line, a header cell (with an extra "Биты статуса" column for bit fields) or a CSV row with the set bit names joined by "; ". Nothing here is broken. The problem is purely naming: "spec" sits next to the type names ReadingSpec and SettingSpec, and next to builders such as MaskSpec and EditorSpec. So a variable called spec reads as if it could be the type, a builder result or a loose abbreviation.

I rename the variable and leave the types alone. Renaming ReadingSpec and SettingSpec would spread much further, and it isn't needed: "definition" as an instance name reads well against a Spec type. I apply the rename everywhere the same idea appears. That covers the parameter of ReadingText here, the matching ValueText and BitNames helpers and loops in the current-parameters output, SettingLabel and ValueWithUnit, and the locals in MaskSpec and EditorSpec. It also covers the pointer members on SettingValue and SettingDifference, so s.spec and d.spec become s.definition and d.definition. If only some places are renamed, the code stays half in the old vocabulary. If the struct members are missed, the settings code won't compile.

Behaviour must stay identical, so the only real risks are mechanical. One is that "definition" shadows or collides with something already in scope in these functions or their namespaces. I still need to check that, though nothing in these function bodies suggests it. Another is that any remaining use of the old member names, in code I haven't touched or in tests, will break at compile time. That is helpful, because the compiler will find them. The brace initialisation in Differences, {s.definition, held, s.value}, is positional, so renaming the member doesn't change which field receives which value. Still, the member order in SettingDifference must stay as it is.

One line in CsvHeader gets noticeably longer after the rename. I accept that instead of restructuring the expression, so the change stays a pure rename that is easy to review. Comments and any documentation that refer to "spec" for these objects should probably be updated too, so the vocabulary matches.

For tests, the key point is that output is byte-for-byte unchanged. Existing tests of PrintText, CsvHeader and CsvRow for a record page should still pass untouched. That includes a bit-text register showing bit text followed by its set-bit names, and a numeric register with and without a unit. The same applies to the current-parameters text line and CSV. On the settings side, Differences and PlanLoad should yield the same differences, kept-bit messages for masks with fixed bits, and the address-register message when the address isn't included. A clean build with no leftover references to the old member name is the other check.